The power-cut test checks that every crash state keeps the save promises, but it never looks at what happens afterwards. A cut or kill can leave hidden staging folders or temporary files in the destination or beside the result, and nothing confirms that the next ordinary save cleans them up. I want the test, for every durable and live crash state, to run a fresh successful save in that state and fail if any dot-prefixed leftovers remain. The summary line should also say how many states had hidden leftovers before that save.

Today `EveryCrashStateKeepsThePromises` replays each cut and walks the crash-state images in `checkStates`. For each entry it calls `violationsIn`, which checks that state against the layout and the run outcome and adds to `verifiedBatches`. That is a snapshot check only. Nothing asks whether the bridge recovers from that state. A half-written staging folder or temp file, hidden behind a leading dot, could stay in `dest` or `out` for good and the test would still pass. The recovery promise is that the next save clears these, so the test should exercise it.

I plan two helpers. `hiddenIn(state)` lists the names in `state/dest` and `state/out` and collects the ones starting with ".". `leftAfterTheNextSave` builds a `BatchRequest` that points at the crash state's own copies, namely `src/originalN.iiq`, `src/renderN.png` and `state/dest`. It writes the request into the temp dir, runs the bridge with the result at `state/out/result.json`, and returns a message if the run fails or if `hiddenIn` still finds anything afterwards. Using the state's own inputs and folders keeps each check separate and means the save meets exactly the leftovers that cut produced. I will not reuse the original request file, because it names the original paths rather than the snapshot's.

There are edge cases. Cases whose `renderSizes` contain zero are probably the failing-input ones, and I skip those items so the next save is one that succeeds. I assume the snapshot holds `src` copies under those names, which still needs a look against how the images are laid out. Only the "durable" and "live" kinds get the next save. Other kinds in the images directory may not be states a save should run in, so I filter by filename. The save changes the state directory, so it must run after `violationsIn` has checked the untouched state. It also writes into the image folder, so I need to confirm nothing later in the loop reads those states again.

Besides the check itself, I add two counters. `nextSaves` counts the states a save was run in. `hiddenLeft` counts how many of those had hidden leftovers before the save. Both go into the summary output, so a run shows whether the cuts actually produce leftovers. If `hiddenLeft` stays at zero, the cleanup path is never tested and that is worth knowing. A failed next save or a remaining leftover is added to `violations` with the phase and the state kind, so it reports the same way as the existing failures.

The test should establish two things for every durable and live crash state in every case: a later successful save exits with status 0, and no dot-prefixed entry survives in `dest` or `out`. It should do this without weakening the existing `verifiedBatches` expectations.